The heap-growth check in the random-input soak run reports false leaks. Once every mode has been visited, the GL driver's pools and shader caches still grow by tens of kilobytes between the two halves of a segment. The limit should tolerate that growth and still catch real per-frame leaks.

The soak test compares heap use between the first and second half of each segment and fails when growth exceeds HEAP_SLACK_BYTES, currently 64 KB. The comment on it assumes the driver's caches and the GL driver's settle within the first half. That assumption breaks. The GL driver's pools and shader-variant caches are counted in the same heap, and they keep moving by tens of kilobytes after all modes have been visited. On the overworld after town visits, growth reaches about 72 KB, which trips the 64 KB limit with no leak in the game code.

I'm raising the slack to 256 KB and rewriting the comment to give the reason. Trying to exclude driver allocations from the measurement would be cleaner in principle, but they share the heap, so I can't easily separate them. The bigger margin still works as a leak detector. A leak of a few hundred bytes per frame, over a segment of thousands of frames, grows well past 256 KB, so real leaks still fail the check.